Several source files define their own file-local helpers and constants under the same generic names, such as a root-list constant, a rounding-to-int32 helper and a nearly-equal comparison. Compiled separately this works, but when the files end up in one translation unit the names collide and the build fails with redefinition errors. The control-array file is one of the offenders. Its helpers should have names that cannot clash with those of its neighbours. Nothing the control array does at run time should change: rounding, the near-equality tolerance and the list lookups should all behave exactly as before.

The control-array source keeps three internal helpers in an anonymous namespace: `kRootList`, which is the root index 0 passed to the dynamic-list calls, `roundToInt32`, and `nearlyEqual`. The rounding helper rounds half away from zero through `roundHalfAwayToInt64` and clamps the result to the int32 range. The comparison is a relative test that scales by 2.2204461e-16. An anonymous namespace only hides a name from other translation units. If several `.cpp` files are merged into one unit, which is probably what some build setup does here, then the button file's `kRootList`, the filter-response file's `roundToInt32` and the read-out file's `nearlyEqual` all land in the same unnamed namespace as these. That is a redefinition error.

The obvious alternative is to pull these into one shared utility header and have every file include it. I don't think that's right for all of them. The two `nearlyEqual` bodies do look identical. The two `roundToInt32` helpers do not: the filter-response one returns 0 for NaN before doing anything else, while this one hands the value straight to `roundHalfAwayToInt64` and clamps. Merging them would quietly change behaviour in at least one place. The `kRootList` constants are both 0, but they name different lists, a control's value list and a button's item list. Sharing them would couple unrelated code for no gain. The least risky fix is to give each file's helpers a name prefixed by its owner, so the local definitions stay exactly as they are.

For this file that means `kRootControlList`, `arrayRoundToInt32` and `arrayNearlyEqual`. Every use has to follow the rename. In `fetchValueTitles` that is the `removeKey` and `getListItems` calls. `getObjectValue` needs both the rounding of the value minus the minimum and the `findItemByValue` lookup. `onPopupResult` has the item-value and item-title lookups, the computation of the chosen value and the unique-values check. There is also the default-value toggle in `onToggleDefaultValue`, plus the count and selected-object rounding in `onUIParamChange`. Because the bodies stay the same, the clamping at `INT32_MAX`/`INT32_MIN` and the tolerance stay the same too. The unique-values loop still clears any other element equal to the chosen value.

The sibling files get the same treatment with their own prefixes, such as `kRootItemList` in the button and the `response` and `readOut` names in the other two. In the read-out file, `snap` is dropped while its neighbours are renamed, probably because nothing there calls it any more. I still need to search the rest of the tree for other anonymous-namespace helpers under generic names like `kPi`, `eventStub` or `regularFont` that could collide in the same way.

One edge case is a missed call site. In a normal per-file build, a leftover old name would fail to compile, so that is caught. A bigger danger is a stale call site that compiles in the merged build because another file's helper of the old name is visible. That could pick up the wrong rounding semantics without any error. I'll grep each touched file for the old identifiers so that none remain.

For verification, the project has to build both file by file and with the sources combined into a single unit. Behaviourally, a test should pin down that `getObjectValue` still maps a parameter value through the value list. It should also check that a popup result sets the minimum plus the chosen item value, and that with unique values only, a duplicate elsewhere is cleared. The default toggle should still swap between the current value and the remembered one depending on whether the current value is nearly equal to the default.